The end-to-end test that checks how out-of-range settings are handled is one large case. It covers values taken with a physical meaning, the other output modes and calculateMass, output modes that write no records, and values refused at start, all in a single table. When it fails, the name of the test does not say which kind of handling broke, and nothing can be run on its own. I want this coverage split into separate tests by kind of handling. Every case and every expected message should stay exactly as it is now.

Today TEST(RunE2E, ValuesTakenWithTheirMeaningOrRefused) defines four base settings locally: B8, B1, B9 and BC. It builds one array of ValueCase from them. It then runs every distinct setting once, each in its own directory, as many at a time as there are cores, and checks each case against its expectation. A TAKEN_AS case must have records equal to its equivalent setting and different from the "unlike" setting. A NO_RECORDS case must write no records. A REFUSED case must stop at start with its message. The table mixes three separate claims about the run, so a failure only reports this one broad test name. To run only the refusals, someone would have to edit the table.

I see two ways to split it. I could copy the runner body into each new test, or I could lift it into a helper. Copying would spread the parallel scheduler and the records comparison into three places. A helper is the obvious choice. I will move the body into expect_values, which takes a const reference to a std::vector of ValueCase, and put it in an anonymous namespace near the records_of helper. The base strings move out of the test body into that same anonymous namespace as file-level constants, because all three tests need them. I will wrap the helper in its own namespace block. Another namespace block follows these tests in the file, so helpers of this kind are clearly grouped that way. The runner body itself stays as it is, apart from now reading the parameter instead of the local array. It still dedupes settings, runs them in parallel and compares records. It used to iterate a C array and now iterates a vector. I need to check that nothing in it depends on the array type, such as std::size, and probably nothing does.

I will group the cases like this. ValuesTakenWithTheirMeaning holds the B8 cases that are taken with a meaning: kick, BHSPIN, MERGERS, QS_flag, kickback, WIND, Sigma3, the near-threshold Mmina, and the keys the run does not read. ValuesTakenWithTheirMeaningInOtherModes holds the B1, B9 and BC cases (OUTPUT_WIND, WindRLOF, AtmoRLOF, BINARY_FRACTION under calculateMass) along with the three NO_RECORDS OUTPUT cases. ValuesRefusedWithTheirReason holds every REFUSED case. The comment above the old test splits to match, with one sentence at the head of each new test. The kickback comment and the "keys the run does not read" comment stay with their entries.

There is one cost to watch. Before, all settings shared a single parallel pool, so a setting used by two cases, such as an equivalent "SET kick 4" or an empty unlike "", ran only once. Now each test dedupes only its own cases. A baseline such as "SET kick 4" stays inside one test, so it is still shared across the three kick cases. The empty unlike setting on B8 is used in both the first and second tests, so it will probably run once in each. That costs a few small runs in exchange for isolation, which is acceptable.

I also have to make sure that moving the cases between groups loses none of them and changes no expected message. Each entry moves word for word. Counting them, the old table had thirty entries. The new groups have twelve, seven and eleven, which also comes to thirty.

Nothing outside this file should need to change, since ValueCase, TAKEN_AS, NO_RECORDS and REFUSED keep their meaning. The tests themselves pin down the same properties as before: records equal for equivalent settings, a difference where a feature is shown at work, no records for unknown output modes, and a refusal at start with the exact reason. Each kind now fails under its own name.